The two integer boxes for a text field's length range ("length … to") carry no name. Once invalid numbers block saving, the user cannot be told which box is wrong, and screen readers get no label. Each box should be named after its caption.

In TfraTextFieldFrame the two length boxes are built with IntegerEdit(nullptr, {}, …). No form layout is passed, and the caption is empty. The visible "length" and "to" are separate QLabels in the horizontal row. That empty caption now matters. IntegerEdit is about to route the caption into the number-line setup as the edit's accessible name, and Save should refuse while a line is marked and name it to the user. An unnamed line would give an empty name in that message. The fix is to pass "length" and "to" as captions, matching the labels beside them.

Passing a form instead is not an option. The row layout is deliberate, and the caption is only added as a form row when a form is given. The date frame has the same unnamed-edit problem and needs captions built from its unit names.

A test should type a non-number into a length box and check that Save is refused and that the message names that box.